When quote-based session judging is on, an order placed outside its instrument's sessions by the desk's own clock waits for a quote that will never move. It should be answered at once instead. A securities order goes to the book as it would without a market-data server, and a futures order is refused as not trading.

Today `MarketHours::Trades` does three things. It finds the session start for `now`, checks with the calendar that the session opens on a trading day, and then compares that start with the session of the quote's own `datetime`. The trade desk needs a narrower question: does `now` fall in a session on a trading day, whatever the quote shows? The first two steps already answer it. I'll move them into a private `SessionAt` that returns the session start or nullopt. `Trades` then becomes that result plus the quote comparison, and a public `Open` just checks whether `SessionAt` has a value. This keeps the calendar rule in one place and avoids a second copy that could drift.

The header needs `<optional>` and the two declarations. `WhenTrading` has to take the market so it can let securities through and refuse futures with `kMarketNotTrading`. It also skips the check when there is no quote record yet. Tests should cover a few cases: `Open` is false between sessions and on a non-trading day, and true inside a session even when the quote is stale; `Trades` behaves as before.